The session's script history is lost whenever the window closes. Each new session starts with an empty list, so scripts run earlier are gone. At start, the list should come back filled with the newest scripts from the durable history. Stepping back should reach the newest one first, and stepping forward should do nothing until something is chosen.

Today CHistoryList is filled only by Append, which trims to kMaxEntries and makes the newest entry current, and its header comment says it is never stored. A durable store will record each run and fill this list when the window opens. Append cannot do that filling: it would mark the last restored script as current, as though it had just run in this session. So I want a separate Restore that replaces the whole list. It keeps only the newest kMaxEntries by erasing the oldest excess, and it sets the position to Size(), one past the newest. From there, GoPrevious lands on the newest entry and GoNext has nothing to go to.

The catch is that CurrentIndex can now name no entry, and Current() would throw through at(). I document this on CurrentIndex. Callers that read Current() after a restore probably need a look. SetCurrent already ignores indices past the end.

Tests should pin down several cases. Trimming should keep the newest kMaxEntries in oldest-first order. Restoring an empty vector should leave the list empty. After a restore the index should equal Size(), GoPrevious should reach the newest entry, and a later Append should again make its entry current.